Batch generation can only write avatars at a whole-number multiple of the 64-pixel grid, on a transparent square. Users who want a picture at an exact --size (for example one that is not a multiple of 64), a solid background behind the transparent pixels, or rounded corners have to post-process every file themselves. The batch run should apply the same look to every avatar it writes, in every output format. The worker's existing promise of no per-avatar allocation must still hold.

Today the worker renders each avatar into its 64 by 64 square buffer. It then calls EncodePicture with AVATAR_SIZE and options.scale, so the only control over the output is an integer upscale. The picture encoder is prepared once in LoadWorkerBuffers with that scale. Now that options carry a look (a size, a corner radius and whether a background fills the square), the worker has to honour it. It should go through one shared encoding path that understands the look, rather than grow its own per-format branches.

The constraint I care about is the comment above WorkerBuffers: everything is sized once for the whole run. So I add a second pixel buffer, sized, and allocate it in LoadWorkerBuffers only when it is needed. When the size is not a multiple of AVATAR_SIZE or the radius is positive, the picture has to be resampled or masked at full size, so sized holds size*size pixels. When only a background is asked for, the fill can be done on the 64 by 64 grid before the integer scale, so AVATAR_PIXELS is enough. A plain look leaves it empty.

The encoder's scale becomes the ceiling of size over AVATAR_SIZE, so its scratch space covers the largest picture it may be given. The allocation test builds its options by hand, so it needs a plain look of AVATAR_SIZE. A test should check that the allocation count stays flat across run lengths with a non-plain look too. It should also check that written files have the requested dimensions, background and corners.